Writing a scan-line part currently fills a sample buffer for the whole data window, for every channel, before anything is written. A very large frame can therefore need gigabytes of memory just to produce a test image, and generation can fail or swamp the machine. Scan-line parts should be written in bounded pieces, so that memory use stays roughly constant whatever the image height. The output file must be byte-for-byte the same as today's single write, including for decreasing line order and for channels with y subsampling. Tiled and deep parts are out of scope.

Today `writePart` builds one plane per channel with `fillPlane` over `part.dataWindow`. It sets a single frame buffer from `flatBuffer(part, planes, part.dataWindow)` and calls `writePixels` once for all the lines. So memory grows with width times height times the summed sample size of all channels. Tiled and deep parts share that up-front fill. I only want to change the scan-line path, so the plane filling has to move below the scan-line branch for the other kinds.

The scan-line output class accepts `writePixels` in several calls with a new frame buffer each time. It gathers lines into chunks itself, so the compressed chunks should come out identical to one big write. That makes writing in bands of rows the natural fix. Two rules matter. First, each call must hand over the next lines in the file's line order. For `DECREASING_Y` the first band must be the bottom rows of the window, and later bands move upward; otherwise the library refuses the write or writes a different file. Second, `fillPlane` must be able to fill any window, not just the data window. It gets a window parameter, and everything inside it (column count, plane size, fill loop) is computed from that window. I still need to check that the fill loop places fills and noise by absolute coordinates and not relative to the window's origin. If it works relative to the origin, a band would not match the same rows of a full fill.

Band height comes from a helper, `bandRows`. It adds up the bytes per row across channels, taking x and y sampling into account, and targets about 64 MiB. It never returns fewer than 1 row, and it rounds up to a multiple of the lcm of all channels' y sampling, so every band's height is a whole number of sampled rows. The data window's top is presumably already aligned to each channel's y sampling, as subsampled images require. If so, every band top stays aligned as well. I also guard against `rowBytes` being zero when there are no channels. The last band is clipped to the remaining height. Its count is the remaining height itself, which presumably stays a multiple of the sampling as long as the window height is one.

I could instead have the library compute line offsets or use a y-stride trick with a single buffer, but that still allocates the whole frame. Filling per band keeps peak memory at one band per channel. The vector is reused across bands through `assign`.

Tests should pin down that a scan-line file taller than one band comes out byte-identical to a single write. That means comparing against a known-good reference for increasing and decreasing line order, with a channel subsampled in y by 2, and with a height that is not a multiple of the band size, so the short final band is exercised. A simple small-image case should still match the existing expected output.